When a binary diagram is traced from a background picture, the diagram file keeps only the resulting diagram. The picture, how opaque it was drawn, and the calibration points that placed it are all lost. Reopening the file means recalibrating from scratch. Traced files should remember their picture so that tracing can be resumed later.

Today TBinaryDiagram holds the components, limits, areas, boundaries and a TBinaryDisplay. Nothing in it describes a source image. The editor can calibrate a picture: the new dialogs ask for a calibration point's values as a pdedit::TDataPoint. But that state lives only in the session. I want a data-level record that the file reader and writer can carry. It goes in as an optional member of TBinaryDiagram, so diagrams not traced from a picture stay exactly as they are. Each calibration point pairs a pixel position with a diagram value: x to the right and y downwards from the top-left corner, plus composition and temperature. The record also keeps the picture path and an opacity from 0 to 1, defaulting to 0.5.

I store the path relative to the diagram file, '/'-separated and never absolute, so a diagram and its picture can be moved together between machines. The reader and writer probably still need work. They must round-trip this record, reject absolute paths and opacities outside 0..1, and leave the member empty when the file has no background. Tests should pin down that round-trip, including files without a background. I am not putting it on the ternary diagram yet.